Several CLI test files each carry their own identical copy of the result struct and the helper that runs framewright-cli and collects its exit code and output. The copies have already drifted: one waits 60 seconds, the others 120. We want a single shared way for tests to run the CLI, so fixes land in one place.

In this GIF export test, as in the frame command tests and another test that uses FrameSources.h, an anonymous namespace defines a Result struct and a runCli that starts FRAMEWRIGHT_CLI_PATH with QProcess. If waitForFinished times out, runCli returns a default Result with exitCode -1. A non-normal exit also reports -1. Stdout and stderr are decoded as UTF-8. The copies differ only in the timeout: 120000 ms here and in the frame command tests, 60000 ms in the third file. A shared helper has to pick one value, and the longer one is probably the safer choice.

I'll put CliResult and runCli in the testmedia namespace in a new media/CliRun.h and its implementation. Each test then keeps the names Result and runCli through an alias and a using-declaration, so none of the test bodies change. The build likely has to compile the new source into the test helper library and pass FRAMEWRIGHT_CLI_PATH to it. I still need to check whether these files still need QProcess includes. Existing tests that check exit codes and output should keep passing unchanged.